Our own `same_place` wrapper does nothing except forward to `files::same_place`, and it is still declared in the header as part of the public surface. Two names for one check is redundant and invites drift. Callers should use the shared files helper directly, and the pass-through should be gone.

Today this file defines `same_place(a, b)` as a one-line forward to `files::same_place`. The header declares it with a comment describing the check: the same text, or the same existing file or folder. Inside the file, its only use here is in `distinct_source_name`. That function uses it to decide whether a candidate name already held in `taken` belongs to the same path, and if so reuses the name. The wrapper adds no behaviour, so I'll call `files::same_place` there directly and drop both the definition and the header declaration. This matches the broader cleanup of duplicated local helpers, such as the per-file `args` builders being replaced by `store::positional`.

Before removing the declaration, I still need to search the project for other callers of the unqualified `same_place` from this namespace. Those would need the same switch. Behaviour should not change. An existing test of `distinct_source_name` with the same path under a taken name, and with a different path, should still pin down the reuse versus the `-2` suffix.